Printing the questions reads the stored rich text and pictures of every object up front, before the first page is drawn. A large print therefore sits idle until all of them are parsed. Drawing should begin right away, with the reading carried out alongside it.

Today printQuestions gathers the objects of the non-flash items and calls parseStoredObjects. That function parses every unparsed rich text and decodes every undecoded picture, on up to a few threads once there are enough of them, and it returns only when all are done. Only then does the loop call drawItem. For a long print, nothing is drawn until the last object has been read, even though the first page needs just a handful. I want the reading to run ahead of the drawing instead, in the order of printing.

So I am replacing the call with a reader object built from the same list. Its threads take objects in that order, and the loop asks the reader for each non-flash item's object just before drawing it. If the threads have not reached an object yet, the calling thread reads it there and then. Layout has to stay on the calling thread, because the window fonts live there. The reader's destructor has to stop the threads and join them when the print ends early. Objects that are already read, objects of other kinds, and duplicates in the list are all skipped. A test should check that every object is read exactly once, whether the workers get to it first or the drawing thread does, and that the reader can be destroyed before every object has been asked for.